Looking up a DRDA code point searches the whole sorted code point table on every call. The listing does this a great deal, so we want these lookups to be cheaper. Every code point must still resolve to the same entry as today, and an unknown one must still get the fallback entry.

Right now lookup_codepoint takes all of codepoint_table() and runs std::lower_bound over it with the 16-bit code as the key. When no entry has that exact code, it returns table.front(), which is the 0x0000 "UNKNOWN - UNKNOWN" fallback. The comment says the table is sorted and free of duplicates, and that this is checked at compile time. That means the entries sharing a high byte form one contiguous run. If something can hand back the run for a given high byte, I only need to search that run.

So I'm declaring codepoint_page(high) in the header, described as the entries with that high byte, a part of the table, in order. The lookup will search the page for cp >> 8. The end check now has to compare against page.end(), not table.end(). The fallback still has to come from codepoint_table().front(), because an empty page or a miss gives me nothing to take it from. codepoint_page itself still has to be written in the table's source file. I need to look at how it will find page bounds. Building them at compile time from the same sorted array is probably the way to do it. I also have to update the comment so it no longer talks about nine steps instead of up to 395.

For tests: every code in the table should map to its own entry. Codes that are missing should give the fallback. That includes codes whose high byte has no entries at all, and codes just below or above a page.